The tests carry includes they no longer use, such as QScreen. The check that a saved order file holds exactly "a;b" also reads the whole file into memory, even though a few bytes decide the result. A badly written file should not be loaded in full just to fail. The tests should be tidied without weakening any check.

At the end of the save/open test, the code opens the file at percorso and compares file.readAll() against "a;b". The result must match whether tipo is "salva". Nothing stops the file from growing large if saving goes wrong, and readAll would then pull all of it in. The QScreen include also seems to have no users left here, and probably none in the sibling test that includes it too. I'll drop it in both places and rebuild to confirm.

Instead of readAll, I'll use file.read(4). Reading one byte more than the expected three keeps the check exact. A file holding just "a;b" still gives "a;b". A file with anything extra returns four bytes and fails, just as readAll would. An empty or missing file still fails. Reading exactly three bytes would wrongly accept trailing content, so the fourth byte matters. The QCOMPARE on tipo == "salva" stays the same, so the test keeps pinning down both that saving writes exactly "a;b" and that the other cases leave no such file.